Case-, width- and kana-insensitive literal searches run far slower than plain ones. Plain texts get a fast vector scan for their first unit. Folded texts fall back to a Sunday shift or to a per-unit fold check. Long folded scans also first fold all 65,536 units to build a lookup table. I want folded searches to find candidate positions about as quickly as plain ones, under every combination of case, width and kana folds. Results must stay exactly the same, including for half-width katakana joined with sound marks and for surrogate pairs.

Right now IsMatch picks among three paths. ScanPlain handles plain texts. ScanFolded handles the width fold and folded texts of one or two units. ScanSunday handles everything else. ScanSunday compares at each position, then shifts by skip_, which is indexed by the low 8 bits of FoldedUnitAt. That means every step folds a whole code point, and unrelated characters share table slots, so the shifts shrink. ScanFolded either folds every subject unit and compares it with firstFolded_, or, past LongFoldedScan units, builds a bitset through BuildStartUnits by calling FoldChar on all 65,536 units. That bitset also marks every surrogate and every half-width katakana unit as a possible start. Folding is the real cost in all of these paths.

The ScanPlain comment already says why a vector scan beats skip tables: it passes eight units per step. So the idea is to turn the folded case into a vector scan too. I can ask for the small set of units that can fold to the text's first folded character, using FoldStartUnits. If there are at most MaxScanMembers of them, FindAnyUnit can scan for the set directly. If there are more, or the first character is supplementary, I fall back to a bitset. I build that bitset from the list, not by folding every unit. For a supplementary first character I also set every high surrogate, because the pair folds as a whole. The test I plan asserts that supplementary code points fold to supplementary ones under case and under all three folds. Given that, a BMP first character never needs surrogate start units, unlike the old table.

Without the width fold, and with no surrogates in the folded text, each character of an occurrence spans exactly one unit. The last unit then sits at a fixed distance of folded_.size() minus one from the first. Scanning for a start member and a last member together with FindUnitPair stops much less often than scanning for the first alone. CollectLastUnits sets this up only when the text has at least two units, no surrogates, and a last-character set that is non-empty and fits in MaxScanMembers. Otherwise lastCount_ stays 0 and NextPossibleStart uses the single-set scan. The width fold can join a half-width letter with its sound mark, so spans vary and pairing is unsafe there. Those scans use only the start set. FoldStartUnits has to include the half-width letter for the joined fold, and the new test checks exactly that.

I will not keep Sunday alongside the new scan as an option for long texts. The per-step fold and the 8-bit collisions are the problem itself, and the vector scan wins for the same reason it wins in ScanPlain. With Sunday gone, skip_, firstFolded_, FoldedUnitAt, BuildStartUnits and LongFoldedScan all go too. IsMatch collapses to one length check, skipped under the width fold as before, followed by either ScanPlain or ScanFolded. ScanFolded becomes a loop: jump to NextPossibleStart, call EqualAt, and resume one unit later.

CollectStartUnits runs from Compile every time and resets startCount_, lastCount_ and startUnits_, so changing the text or options leaves no stale state. For plain options or an empty folded text it returns early. The header needs the two member arrays and their counts. It also has to include the unit-scan header for MaxScanMembers, so the .cpp no longer includes it directly. The class comment describing Sunday's algorithm needs rewriting. I should also check that start_ is still used elsewhere, since FoldedUnitAt was one reader of it.

Tests should pin down that FoldStartUnits lists every unit for its own fold under all seven non-empty option sets. They should check that it lists each half-width letter for its fold with either sound mark. They should confirm that supplementary code points never fold into the BMP. Concrete cases help: S under case folding gives S, s and ſ, and ボ under width and kana gives ぼ, ボ and ﾎ. Beyond that, existing search tests with folds should return the same matches and lengths, especially near the end of the subject where the pair distance matters.